The console setup for writing is spelled out by hand inside the print code: it calls setup, fetches the operation table and fills in the write operation. Also, print_text repeats print_string's logic on its own. This should live in one place, so the console's write wiring and the text printing each have a single definition that other runtime parts and tests can share.

Today advance_to_next_zone calls console_setup, fetches console_operations and installs console_write when the table has no write operation. That duplicates console knowledge inside the print code. The input side is being reworked the same way, with its own console_read_from_stream. So I'll replace the three lines with one call, console_ready_for_writing, declared in a new internal print header. This file and the tests will include print_internal.h instead of print.h, and the other runtime file that needs it will add it alongside its existing includes. Its body has to keep the same behaviour: set up the console and fill in write only when it is null.

print_text writes the bytes up to the NUL and then runs line_end_action. print_string does the same with a string_view. A null pointer becomes an empty view, which prints nothing but still ends the line, as the old guard did. Tests should pin down that a null and an empty string still apply the line-end flags. They should also check that printing a zone advance on a fresh console still writes output.